The spin-system fit spawns a fresh second thread for every Jacobian that is big enough to share between two threads. A fit runs many Jacobians across its broadening stages and the final covariance step, so it keeps starting and joining threads. Each new thread also starts with empty per-thread state, so the spin engine's storage is rebuilt on every Jacobian instead of being reused. The parallel Jacobian should reuse one worker for the whole fit. Results must stay the same, and the fit must still finish correctly when no second thread can be started.

Right now `Stage::jacobian` builds a `work` lambda that shares the columns out between two threads. When `evaluations` is at least `kThreadWorth`, it makes a local `std::jthread helper(work)`, runs `work()` itself, and joins when the scope ends. If creating the thread throws `std::system_error`, the catch block runs `work()` alone. That is correct, but every large Jacobian creates and destroys an OS thread. `fitSpinSystem` calls the Jacobian repeatedly inside the Levenberg–Marquardt loop of each stage and once more for the covariance. The spin engine probably keeps thread-local scratch storage, and that is lost each time the helper thread exits. The setup cost comes back on every call.

The fix is a small `Helper` object that owns one `std::jthread` for the whole fit. It is created once in `fitSpinSystem` before the stage loop and passed by reference into each `Stage`, including `last`. `run(job)` starts the thread lazily on first use, so a fit whose Jacobians all fall under `kThreadWorth` never creates a thread. If starting the thread throws `std::system_error`, I set `unavailable_` so I don't retry on every call, and from then on the caller runs the job alone. This keeps today's fallback.

For the handoff I use one mutex and two condition variables. The caller stores a pointer to the `std::function`, bumps a `posted_` counter, notifies, runs the job itself, and then waits until `finished_ == posted_`. The worker remembers the last sequence number it handled and waits for `posted_ != seen`. It then copies the job pointer under the lock, runs the job outside the lock, writes `finished_ = seen`, and notifies `done_`. Counters avoid the lost-wakeup and spurious-wakeup problems a plain flag would have. Because the caller doesn't return until `finished_` catches up, the pointer to `work` stays valid while the worker uses it. That matters because `work` lives on `jacobian`'s stack.

I considered a general thread pool or `std::async`, but only two participants are ever needed, and `std::async` gives no guarantee about which thread runs the job. That would defeat the storage reuse. For shutdown I use `std::condition_variable_any` with the stop_token overload of `wait`, so the jthread's destructor requests stop and wakes the worker. The worker then returns. For this to work, `thread_` must be declared last, so it is destroyed, and therefore joined, before the mutex and condition variables. I note this at the destructor.

Edge cases. `work` already reads and writes shared state, a `failed` flag and the column assignment, the same way as before, so running it on a long-lived thread changes nothing there. `Helper` is neither copyable nor movable, which is fine because `Stage` holds a reference and the helper outlives every stage in `fitSpinSystem`. Nothing is posted concurrently, since the fit is single-threaded apart from this. I need to check that none of the early `return refuse(...)` paths leave a job in flight. They can't, because `run` always waits before returning. The new headers are `<condition_variable>`, `<mutex>`, `<stop_token>`, `<functional>` and `<cstdint>`.

Tests should check that a fit large enough to cross `kThreadWorth` gives the same parameters and sigmas as before, and the same result across repeated runs. Several Jacobians in one fit should work, proving the helper serves more than one job. A fit that returns early, or one under the threshold, should destroy the helper cleanly with no hang. If the build has a way to make thread creation fail, the single-threaded fallback should be covered too.